The person and type lists of a GET sync reply are read only after the whole reply has been turned into nested variant maps. For large replies that is wasteful. The lists should be read straight from the parsed JSON. Values must read exactly as they do today, because servers disagree on how they write them. Numbers can come as text ("1017", "-90"), flags as 1 or "true", and texts as numbers (a name of 12, a card of 4521873). A person record that is not an object must still give a person with defaults. Existing servers have to keep working.

Today the reply envelope is a QVariantMap. `personFromMap` and `interFromMap` read each field with QVariant conversions: `toUInt`, `toInt`, `toBool` and `toString` on `m.value(...)`. Those conversions are lenient. A string "1017" becomes 1017, "true" becomes true, and a JSON number such as 12 becomes the text "12". No test pins this down, and that matters because I am about to move the list parsing onto QJsonObject so that GET replies are no longer converted wholesale. `dispatchReply` will stop pulling "res" as a variant for GET. The handlers will take the envelope type instead of a QVariantMap, and the header needs a forward declaration for it. `jsonDataToMap` stays available for the other callers as the envelope's variant map.

The obvious route is to use QJsonValue's own accessors, but they are strict. `toInt()` on the string "1017" gives 0, `toString()` on a number gives an empty string, and `toBool()` on 1 gives false. Every mixed-type server would silently produce zeros and blanks. So each field goes through the JSON value's `toVariant()` and then the same QVariant conversion as before. A missing key gives an invalid variant, and that still reads as 0, false or an empty text. A record that is not an object reads as an empty object, so the person keeps the uid from its key and has defaults everywhere else. The "type" field still goes through `typeChar`, so the number 7 becomes '7' and a missing type stays a null QChar.

The test runs a scripted GET sync whose "sync" mask is 0x2 and whose "people" object holds a single person "17". I assume 0x2 is the people bit, which I should confirm in the sync mask definitions. It spies on `needSyncPeople` and formats every read field except surname, title and title2 into one pipe-joined string, so a single comparison shows any of those formatted fields that drifts. The rows cover four cases:
- numbers sent as texts, including a negative saldo;
- flags sent as a number and as "true";
- texts sent as numbers, including a type;
- a record that is a bare number.

I use the two-argument `arg(p.name, p.card)` so that both empty strings land in their places without shifting the later markers. The expected strings also show that absent fields default to 0, to false and to an empty type.